The butterfly and recombine helpers in the templated DCT used by the mpg decoding path are not reliably inlined by the compiler. In this hot inner transform that costs speed and can block vectorization across lanes. They should always be inlined, with results unchanged.

The Dct template's static helpers, mpgDctButterflies and mpgDctRecombine, are small fixed-size loops over N/2 elements. They are templated on the element type T so that a vector type computes per lane what the float form computes. They are already marked inline, but that keyword is only a hint. With large N, or with T being a wide vector type, the compiler may decide to emit real calls. When it does, arrays pass through memory, the loop bounds no longer fold into the caller's unrolled recursion, and the SIMD path probably loses its benefit.

I add gnu::always_inline to both helpers to force inlining without restructuring the code. Making them macros or inlining them by hand would duplicate the logic across every N. The attribute is a GCC/Clang extension. I still need to check that the project's compilers accept it, or at worst ignore it with a warning. The arithmetic stays identical, so a test should confirm that DCT output is bit-for-bit unchanged for both scalar and vector T.